The scripted singer in the karaoke GUI test drags the progress bar by posting the press, moving the bar and posting change and release all in one step. The window may not have taken the press yet, so the bar can snap back to the song position and the seek becomes unreliable. The drag should only move the bar once the window has taken the press.

Right now SingerScript's drag step posts CMySlider::kPressed, then immediately calls bar->SetPos with o_.dragTo and posts kChanged and kReleased. Posts are queued, so when SetPos runs the window probably has not handled the press. It still treats the bar as following playback and can overwrite the position before the change and release are read. That makes the replay seek in the live-performance test racy.

My plan is to split the drag across ticks. While main.ProgressDragged() is false, the script posts the press once, tracked by a new pressPosted_ flag so repeated ticks don't flood the queue, and returns. Only after the window reports the bar as dragged does it set the position and post change and release. Waiting on the window's own state is more reliable than a fixed delay. The test should then check that the kept take is shifted exactly 2.0 semitones and that the replay seeks. It should also check that SpectralShift on identical input returns 0.0, and that shift now searches whole semitones.